Several script test suites each declare their own copy of the same fixture: a document, printed output, a session with the built-in irons, an editor accessor, open(), and a savedBytes helper. Their savedBytes variants differ slightly. This duplication should become one shared fixture that every suite uses, so the suites stay in step and new suites are cheap to write.

TemplateScript declares doc, printed and a ScriptSession pointer itself. It also has editor(), an open() that calls ScriptSession::withIrons, and a savedBytes(name) that runs "save" into the session's temp folder, expects success and returns the file content. TransformScript, SvgImportScript, ScriptFixture and TrimScript repeat most of this. SvgImportScript's savedBytes takes no name and always writes "state.hwc". TrimScript builds the session inline instead of calling open().

I'm putting one ScriptTest in the test namespace next to ScriptSession. Its savedBytes takes a name that defaults to "state.hwc", so both call styles still work. TemplateScript then only derives from it and keeps forgetFKeys, which clears FStopwatchDict because the F-keys ignore a repeat within 400 ms. A template base or a macro could remove the copies too, but a plain base struct is simpler and reads clearly in TEST_F. The tests themselves shouldn't change. They still have to pass, and the bytes they save have to stay the same.